The window "shape" "from" command only accepts the main window or another window as its source bitmap. Naming an off-screen bitmap (-1 to -256) fails with "Invalid image" even though the draw family can create and draw into those bitmaps. "shape" "from" should accept every bitmap reference the draw family understands, so scripts can build a shape off-screen and apply it to a window.

Today window_shape looks up its source through a local helper, bitmap_of. It treats a reference starting with 'm' as window 0's backing bitmap and resolves anything else as a window index. Negative off-screen references fall through and come back null, and the FIXME says so. Meanwhile the draw family resolves references its own way, through the off-screen table and the window canvases. So the same string can mean different bitmaps depending on which command reads it. I want one resolver that every family shares. window_shape should take a BitmapReferences and call resolve(word(4)).bitmap, and the private helper goes away. I don't want to patch bitmap_of to reach into the draw family's table, because that would just be a second copy of the lookup rules that could drift. A null result still reports MsgInvalidImage.

The signature change has to travel upward. per_window needs the references, and so does register_window_family. When the caller passes no shared table there, the family probably needs its own fallback that only knows windows, and that fallback must live as long as the lambda. Tests should check that "shape from" on a created off-screen bitmap now works, that a deleted or unknown slot still reports the invalid-image error, and that 'm' and window indices behave as before.